The command-line download commands for the boot script and setup files show no progress during a transfer. If their file can't be read, they print a bare error that doesn't name the file. They should show progress on standard error, automatic by default, with an option for plain lines or for silence. A load error should name the file and give the reason.

In this file the shared argument reader adds only the board and batch options. After checking for exactly one positional file, it returns whatever readBoardOptions gives. runDownloadBootScript and runDownloadSetup load their file with loadBootScriptFile or loadSetupFile. On failure they call fail(error), so the user gets the reason without the path. Other download commands, such as the config download and the file downloads, now accept --progress and --quiet. BoardLink now carries a progress style in BoardOptions and sends transfer figures to a progress line. These two commands need the same treatment, or they'll reject the options and stay silent.

The fix has two parts. First, register the progress options next to the batch options and chain readProgressOptions after readBoardOptions. That way a bad --progress value still gives a usage error and a nonzero exit code. Second, replace fail with failFile, passing the positional path. What to check: that --progress plain and --quiet parse for both commands, and that a bogus style is rejected. Also check that a missing file's message names its path. Batch mode needs a look too. runBatch takes the same options, so the progress style probably carries through.